The shared test-support header picks Windows versus POSIX with `#ifdef _WIN32` inside the header itself. Platform-specific helpers such as temp folders, directory creation and tree removal need a cleaner split. Each platform should supply its own pieces, so the Windows test build works without preprocessor branches scattered through the shared code.

Today the header decides `kWindows` with an `#ifdef _WIN32` block and defines it as a `constexpr bool`. Anything platform-dependent in the shared support code probably branches on that or on the macro directly. I want the header free of platform conditionals. Each platform gets its own source file, one POSIX and one Win32, and the build picks one. So `kWindows` becomes an `extern const bool` defined in whichever half is compiled. The shared half then calls a small `os` namespace for the three things that really differ: the system temp root without a trailing separator, `make_dir`, and recursive `remove_tree`.

The cost is that `kWindows` is no longer a compile-time constant. Any `if constexpr` or static_assert using it has to be found and turned into a runtime `if`. On Windows, `GetTempPathA` returns a trailing backslash, so that half strips trailing separators. The Win32 half also has to let the C runtime's invalid-parameter handler pass closed-descriptor calls through so they fail with EBADF. Tests should pin down that temp dirs are created and fully removed on both platforms.